When a recording comes with a GPS track, the player window still shows only the video. The side panel meant for the route and the speed chart is created but never filled or shown, so the track is loaded and then goes unused. A route map and a speed chart should appear beside the picture, follow playback as it runs, and let the user click a point on either one to jump there. They should appear only when the track can be placed on the recorder's clock. Otherwise the marker would point at the wrong place and mislead the user.

Today PlayerWindow builds `side_` with an empty `sideLayout_` and keeps it hidden. In `RecordOpened`, when `opened->hasTrack` holds and the fixes are not empty, it moves the track into `track_`, copies `alignment_`, and emits `trackLoaded()`. The header describes that signal as something the side panel's route and speed widgets follow. No such widgets exist in the window, so nothing draws the track and the panel never appears. `ShowPosition` updates only the timeline and the two labels.

The fix is to make the window own both views directly. I create a route map and a speed chart inside `side_`, giving the map the larger stretch (3 to 2). They get object names so tests and styles can find them. Each view's seek request goes to `PlaybackSession::Seek`, the same way `Timeline::seekRequested` already does. I could keep the `trackLoaded()` signal and have the views pull `track_` from the window. But the window already knows the duration and the alignment at the moment of opening, so pushing the track in directly is simpler. I therefore replace the signal with `Map()` and `Chart()` accessors. Whatever listened to `trackLoaded()` elsewhere probably needs a look, since the signal goes away.

Alignment is the main edge case. A track whose `alignment.aligned` is false has no dependable mapping to record time. Drawing a position marker on it would be wrong, so the condition now requires alignment before anything is stored or shown. With an aligned track, both views get the track, `alignment_.utcStartMs`, and the record's `DurationMs()` as a 64-bit value. They also get their tooltips from the new texts, and the panel is shown. In `ShowPosition` I forward the position to both views only while `side_->isVisible()`. A record without a usable track then does no extra work on every tick.

The destructor also needs care. With the window showing a live picture next to a running session, teardown order matters. `session_` drives the sink that `FrameView` renders, and leaving destruction to Qt's child order could probably destroy the sink first. I delete `session_` explicitly after `AbandonOpening()`. On the other side, the record list and the utilities page gain ways to open the player. The new text ids (`PlayerRoute`, `PlayerSpeedChart`) must exist in the added texts.

A test should open a record with an aligned track and check that the side panel becomes visible. A track that is not aligned, or that has no fixes, must leave the panel hidden. A seek requested by the map or the chart should reach the session. A position change should reach both views through `Map()` and `Chart()`. The window should also close cleanly while playback is running.